The umbrane CLI has demo, render, toggle and state subcommands, but nothing lets a user inspect the settings pages. A `settings` subcommand is wanted, registered in the real binary and in the command tests. It must answer `--help` with exit code 0 like every other subcommand.

The test file's umbrane helper builds the app the same way main does. It registers the demo, render, toggle and state commands, runs cli::run with stdout and stderr captured, and returns the code. EverySubcommandHasHelp loops over a fixed list of command names. So once the new settings command is wired into main through cli::addSettingsCommand, the helper has to register it too. If it doesn't, the tests exercise a different app than users get. The help loop also needs "settings" added so the shared --help contract covers it.

I'm keeping this to registration and the help check rather than writing settings-specific output tests here. Its output relies on supporting changes elsewhere: pageText now trims trailing spaces, alertText labels non-alert presented controllers by class name, and showsDefault returns false for rows kept in memory only. Those probably deserve their own focused tests. What this test should pin down is that `settings --help` exits 0 alongside the others.